The design's default engine mask (Aport, Rambler, Yandex, Yahoo) is defined inside the engine table, so settings code and the table can each hold their own copy of the number. There should be one design default, owned by the search settings, that the table's fallback uses.

EngineTable holds kDesignMask = 39 with a comment naming Aport, Rambler, Yandex and Yahoo. defaultmask() returns defined_ when the language module has told us its definitions and they are non-empty, and kDesignMask otherwise. The design's default is really a settings fact, not a table fact. If the settings side keeps its own value, the two can drift apart. So I drop the class constant and have defaultmask() return kDesignEngineMask from settings/SearchSettings.h. I keep a pointer to it in the header comment. I don't re-declare it in the table and alias it, since a second name invites the same drift. The fallback condition stays the same: defined_ being 0 covers both "not told" and "told, but none defined".

The tests that compared against EngineTable::kDesignMask switch to kDesignEngineMask. The .cpp and the tests need the settings include. I'd add a test that walks the kPositions bits of the mask and checks that the names read "Aport Rambler Yandex Yahoo ". That pins the value by meaning, not by the bare 39. It's worth checking elsewhere for any other uses of kDesignMask, and making sure settings does not include the engine table back.